The code is formatted by hand and inconsistently. Access specifiers sit at column zero, and some lines run past the usual width, such as the one-line fromRaw and fromWhole in the Currency header. The whole codebase should follow one mechanical style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

Currency's public and private labels start at the left margin. Its fromRaw and fromWhole factories each fit a whole body on one long line. Other files have the same drift: SeqWriter and SeqReader use flush-left access labels, tests contain long aggregate initialisers and one-line ifs, and include order is inconsistent. None of this is a bug. It is a consistency problem that will keep coming back unless one formatter is run over everything at once.

The rule I apply is simple. Access specifiers are indented two spaces, long lines wrap at roughly 100 columns, single-statement if bodies go on their own line, and includes are sorted. In Currency this only re-indents public and private and splits the two factories into multi-line bodies. Semantics must not change. Everything stays constexpr, the conversions and comparisons are untouched, and fromRaw and fromWhole return the same values. The existing tests, including the fromDouble rounding cases, should pass unchanged. That is the check, since a pure reformat needs no new test.